This header's formatting does not match the rest of the project's style. It uses two-space indents, attaches pointers and references to the variable name, puts one space before trailing comments, and wraps declarations earlier than it needs to. It should be reformatted to the project's standard style so that diffs stay clean and formatter runs stop churning the file. Behaviour must not change.

The header declares JpegPiece, FillColour, JoinJpegTiles and RewriteAsBaseline in namespace convert. Its layout differs from the convention this change moves to. Members are indented two spaces instead of four. Pointer and reference markers sit against the name, as in "const std::uint8_t *data" and "platform::Error &error". Trailing comments such as "// how an error names the tile" and "} // namespace convert" have one space before them instead of two. The two function declarations wrap at a narrow column. The fix is purely cosmetic, so I will reformat the file to the project's style: four-space indentation, left-aligned "&" and "*", two spaces before end-of-line comments, and a wider line limit. At that limit RewriteAsBaseline fits on one line and JoinJpegTiles needs only two.

I will not touch any token beyond whitespace. That keeps the default member values, the Present() body, the parameter order and the comments identical, and the declarations keep matching the definitions elsewhere. Probably the formatter configuration and the other files get the same treatment, but that still needs a look. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is whitespace only.